Our headers are included by bare file name ("ConfigurationPage.h", "TempFolder.h", "ConfigFixture.h") or through an old "app/" prefix, so every include depends on which directories the build adds to the search path. With sources and tests now grouped by area (config, calibration, core, test support), includes should name their path from the project root. That makes it obvious where a header lives, avoids clashes between same-named files, and lets the build drop per-directory search paths. The same pass should also bring the touched files in line with the formatter's current line-length settings, with no change in behaviour.

Today the configuration page test includes "ConfigurationPage.h", "TempFolder.h", "ConfigFixture.h" and "FakeInstrumentLink.h" by bare name, plus "app/AppError.h". Only the last one carries a directory, and that directory is out of date because the shared error, text and handler headers now sit under core. The bare names work only because the build probably adds each source and test folder to the include path. So the test, and the page implementation beside it, depend on search-path order rather than on where the files actually are.

I want every project include to be rooted at the repository top. Configuration page and parser headers get a config/ prefix, calibration page headers get calibration/, shared helpers get core/, and test-only support gets tests/support/ or, for the config fixture, tests/config/. The main alternative would be to keep bare names and list more include directories in the build. That is exactly the ambiguity I am trying to remove, so I am not taking it. Headers already written as "link/GatedHandler.h" or "link/LittleEndian.h" follow the rooted style, which suggests this is the direction the code was already heading. I leave those as they are.

This cannot be done one file at a time. ConfigurationPage.cpp, the config record and round-trip tests, and the calibration page and its test all refer to the same headers, so they change together. The build files also need a look: the root has to be on the include path, and the old per-folder entries can probably go once nothing relies on them. I can't assume that last point, though. The compiler has to confirm it.

While editing these files I also run the formatter at its current settings. Several lines come out wrapped: the group-title list, the memo column check, the editor-contains assertion and the control-character loop. These edits are layout only. The expected strings, thresholds and messages all stay the same, including "columns", "rows", 60, 4 and the sorted group titles.

One edge case needs care. The Windows-1252 test builds its replacement text from adjacent string literals such as "2012\xB0" "03\xB0" "09 \x93" "18:46\x94\x80\x80 ". They are split on purpose, because a hex escape keeps consuming hex digits. If the pieces were joined, \xB0 followed by 03 would become a single escape and the bytes would be wrong. The formatter puts each piece on its own line, which keeps them separate. I check that no piece is merged, so the file bytes the test writes stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check: the configuration page tests must still compile against the rooted paths. They must still find the same widgets by object name, and they must still decode the Windows-1252 file to the same °, curly quotes and € characters with no C1 control characters left in the editor. A build that succeeds without the old per-directory include paths would show the move is complete.